The profile gallery accepts any file named like a capture and tries to decode it, however odd. A file the game never wrote, or a large pile of unreadable files, can cost memory and time. The gallery should show only real captures and try a bounded number of files.

Today ChargeCapture returns null only when a file cannot be read as a picture. The loader rejects one case itself, BMPs whose declared rows do not all lie in the file. It leaves compressed pixels and short headers to the decoder. The header comment also promises the newest TableauxGalerieMax pictures, which implies scanning every capture file. So any format or size the decoder accepts can reach the wall. I will narrow acceptance to what the game itself writes: an uncompressed 24-bit BMP no larger than a screen. Everything else gets null.

As a backstop I will give the decoder its own STBI_MAX_DIMENSIONS of 4096, tied to MaxImageSide by a static_assert. That way a header the decoder reads differently from ours still cannot grow. The gallery should also try only the first forty capture files, so the header comments on TableauxGalerieMax and ChargeCapture need rewording. Tests should check that compressed, 32-bit and oversized BMPs load as null. They should also check that the count stops at forty files even when some of them are unreadable.